The channel report and the channel editors each keep their own copy of which settings a channel kind has and what each setting is called. The report picks columns by testing which kind it has in front of it, and the editors carry their own caption strings. When someone adds a field to a kind or renames a caption, one side can easily be missed, and the report then drifts from what the editor shows. Each kind's fields, their captions and their display form should be stated once. The report's columns and the editors' labels should both follow from that, so they cannot disagree.

Right now `channelColumns` builds each kind's setting columns with an if-chain on the kind's address. It compares against `kOnboardInputs`, `kDiscreteInputs`, the outputs, `kKbhaChannels` and `kAnalogInputs`, and anything else falls to a final else branch that lists unit and correction. The SQL expressions are written inline. Flags go through `sign`, the unit becomes a subselect on `Unit_Measure`, the conversion a subselect on `TypeTransf`, and `cbevent` a `case` that maps 1, 2 and 3 to arrows or "Все". The captions are repeated as literals. The editor frames keep their own `kArchived`, `kCallback` and `kUnit` strings, so the same words live in two places, and the choice of columns lives in a third.

The cause is that `ChannelKind` knows its dataset, table, templates and export flags, but not which of its own fields the user sees. I am giving it a span of field descriptions, each holding the column name, a UTF-8 caption and a display form. The report then just loops over `kind.fields`. A small helper turns each field into its SQL expression over `t`, and the Value form falls back to `t.` plus the field name. Another option is to keep the branches and only pull the captions into constants. That fixes the captions and leaves column selection keyed on identity, which is the fragile part. It also leaves the final else silently covering any new kind. Describing the display form as an enum rather than as an SQL string keeps the kind definitions free of SQL. The callback-events and unit expressions then live in one helper, and the header stays usable by the editors, which only need captions.

Some edge cases need care. The on-board inputs add `jingle_time` only when on-board, so they get their own array rather than a runtime check. It repeats the discrete inputs and appends the debounce time. `archive` and `callback` are shared, so they become single constants reused across arrays. The expressions must still use `QLatin1String(field.field)` with `.arg`, and the `%1` appears twice in the `case`, which `arg` fills in both places. The captions are Cyrillic and must be read with `fromUtf8`. The new `caption(field)` lookup returns an empty string when a kind lacks the field, so an editor asking for the wrong name shows a blank label rather than failing.

The editors need to switch from their local constants to `kind_.caption(...)` for archive, callback and unit, and `archivedColumn` reads `kArchivedField.caption`. Every `ChannelKind` definition needs its `fields` span set. I still need to check the kinds that landed in the old else branch, so they keep unit then correction in that order. I also need to check that the analog array keeps the exact order of the old column list.

A test should build the columns for each kind and compare expressions and captions to the previous output. That covers the callback-events `case` text, the subselects, and the on-board extra column. It should also check that `caption` finds known fields and returns empty for unknown ones.